If an edit's change callback removes that same edit from the tree while a key event is being routed, and the tree holds the only reference, the edit is destroyed mid-dispatch and routing goes on using freed memory. Event routing should survive a handler dropping the last reference to the item handling it.

When a key char reaches an Edit, it fires the OnChange callback from inside event routing. If that callback calls root->RemoveItem on the edit and the tree's child list held the only strong reference, the edit is freed while its own handler, and the router above it, are still on the stack. The fix I want is for routing to keep a strong reference to each item for as long as it offers that item an event, probably by copying the shared pointer before the call. That is better than asking every handler not to remove itself, or queueing removals for later, which would change when RemoveItem takes effect for everyone. I still need to look at every routing path, not just key chars, and check whether Edit touches members after calling OnChange.

The test builds an edit, has its OnChange remove it, and drops the test's own reference so the tree owns it alone. It then sends an 'a' KeyChar and expects the event to be reported as handled. It also expects the root to be left with one child, the spy. Under a sanitizer the test should also stay clean.